In the results window's summary tab, some diagnostics show no location, and clicking them does nothing useful. Two examples are the phase-wire loss above the allowed value and the existing-wires check. The engine writes these without naming a section. The workbook and the PDF export also leave their location blank. These messages should name what they concern, in the same wording as the exported diagnostics table. For the loss, that is the branch ends whose loss is too high. For the existing wires, it is the section the pre-run check names. Clicking such a message should select its first place on the drawing, so the user can find the problem.

Today the diagnostics list in `summaryTab` builds its bracketed "линия N, участок a-b" suffix only from `d.Sections.front()`. It stores that section index under `kSectionRole`, and the click handler calls `activateSection` with it. A diagnostic with an empty `Sections` list gets no suffix and stores -1. Per the test I'm writing, that is true of the phase-loss and existing-wires codes. The export side has its own private `diagnosticPlace` helper that also walks only `d.Sections`. The window and the export can drift apart, and both miss these codes.

I'm moving the place logic into a shared, public `DiagnosticPlaces` / `DiagnosticPlaceText` pair next to `ResultTables`. The window then uses exactly what the workbook and PDF print. It keeps the named sections first. For the phase-loss code it falls back to the branch ends, meaning sections nothing feeds, whose loss is above the limit. For existing wires it falls back to `limits.ExistingWiresAt`. That last place can have no section at all (-1), because a blocked run writes no report. So I can't keep routing the click through a section index. The click handler instead reads a new `kPlaceRole` holding the line index and the user's start and end nodes. It emits `sectionActivated` with those three values, which works whether or not the results contain the section. `kSectionRole` still records `places.front().Section`, possibly -1. The list text now shows every place joined by "; ", not just the first. Out-of-range section indices in `d.Sections` are skipped rather than indexed blindly.

The test should cover both codes. It should assert that the engine indeed names no section. It should check that the bracketed text in the list equals the diagnostics table's place column from `ResultTables`. It should click the item and check that `sectionActivated` fires once with the expected line and nodes. For the loss case, those are a lossy branch end. For existing wires, they are the checked section. The earlier test, where a diagnostic selects its named section, must keep passing under the new signal path.